Mouse tools such as right-button panning set the view's cursor themselves at press and release. They do this by reaching into the view widget directly. Tools should instead work only through the view's host interface. A cursor wanted at a press or release must still take effect, so panning keeps its size-all cursor while held and goes back to the arrow afterwards.

Right now CRightPanTool calls viewport()->setCursor on the view at press and release. This couples every tool to CKurvexView internals. With tools moving to IViewToolHost, a tool should only record the cursor it wants in the context's new cursor field. Someone then has to hand that request to the host. If every tool called the host itself, several tools answering the same press could fight over the cursor. So I'll have CViewToolSet::Press and Release apply it once, after every tool has seen the message. The last request wins, which matches the field's documented meaning. Move is left alone, because cursors there come from CursorAt.

Edge cases: when no tool asks, the optional stays empty and the host cursor must not change. A release with no owner still gets checked, which is harmless. Press and Release need the ViewToolHost include. Tests should check that a right press over a pannable picture ends with SizeAll on the host, and a release ends with Arrow. A press with no request should leave the host cursor untouched.